The hand kinematics and retargeting code keeps redefining the same small 3-vector and 3×3 matrix helpers in several source files. The Vec3 and Mat3 aliases, dot, cross, sub, add, scaling, column extraction, transpose-multiply and the determinant all recur, sometimes written out component by component. The copies can drift apart, and fixes have to be made in every copy. I want these files to share one common set of vector and matrix helpers and drop their private copies. Generated model text, bone-length and palm-layout edits, rotation validation and solver results must not change.

In the model-text editing file, an anonymous namespace inside kelto::hand::detail declares Vec3 as std::array<double, 3> and defines dot, cross, sub and scaled. Those helpers feed normalized_or_same, apply_bone_lengths and apply_palm_layout. Several expressions bypass them and are written per component: the metacarpal-scaled base point, the in-plane landmark, the moved joint origin, and two square roots of a dot product. The solver and objective files carry their own copies of column, cross, sub, add and transpose_mul. The config-validation file spells out a column dot product and a 3×3 determinant by index. That duplication is the whole problem. Nothing is functionally wrong, but the copies repeat each other and can drift.

I plan to put these into a shared kinematics vec3 header under kelto::hand::detail. This file already lives in that namespace, so once it includes the header it can call dot, cross, sub, add, scaled, norm and normalized unqualified. The other files are in kelto::hand, so they need using-declarations for the names they use. I prefer this to keeping each file's helpers in its own anonymous namespace, and to switching these small fixed-size operations to Eigen. The retargeting code uses Eigen only for dynamic matrices, and the std::array types are what parse_vec3 and format_vec3 already work with.

The rewrites here have to keep the output byte-for-byte, because the edited text is written back through format_vec3. I checked the evaluation order. The old base point b + s*ab becomes add(b, scaled(ab, s)), which is the same per-component multiply-then-add, provided scaled multiplies element by scalar and add adds element-wise. The landmark was uv0*e_idx + uv1*e_mid + out_of_plane*normal, evaluated left to right. Nesting two add calls in that same order keeps the rounding the same. The moved origin, origin + landmark - base, becomes sub(add(origin, landmark), base), again in the same order. Replacing std::sqrt(dot(x, x)) with norm(x) is only exact if norm is defined that way, so I need to confirm that in the header.

normalized_or_same keeps its guard that returns the input unchanged unless the squared norm is strictly positive, so zero and NaN vectors still pass through untouched. Only the positive case calls normalized. The old code multiplied by 1/sqrt(squared). If normalized divides by the norm instead, results could differ in the last bit, so that also needs checking. In apply_bone_lengths, a local variable named norm would shadow the new free function. I will rename it to current. The check for current <= 1e-12 or a non-positive length, and its "Invalid dynamic OpenXR bone length: " error, stay as they are.

In the other files, the definitions of column, cross, sub, add and transpose_mul go, along with the Mat3 alias and kIdentity. The per-file using-declarations replace them. check_rotation keeps the same 1e-6 tolerances and error messages, but now builds column_dot from dot and column and calls a shared determinant. I should make sure that determinant expands along the first row as the inline version did. I also need to check whether anything still includes <array> or <cmath> only for the removed code.

Tests should pin that the bone-length rescaling produces identical origin strings for a config with finger lengths. They should show that a zero-length origin or a non-positive length still throws. Palm-layout output should match for configurations with and without metacarpal keys. check_rotation should still accept a proper rotation and reject a reflection and a non-orthonormal matrix. Solver and objective results should be unchanged for a fixed input.